With no user interface attached, an update whose question is not suppressed must not go ahead. It should report a user cancel and leave the stored version alone. Only a suppressed question may proceed. Today only the suppressed case is tested, so an unattended run could start silently upgrading without anyone noticing.

The current test passes nullptr and true to the Run helper. It only checks that the run returns urUpdated, that a suppressed question is not asked and that the database reaches 2024.5.0.0. The opposite case has no test: no one to ask, question not suppressed. I want one test that covers both values of the suppression flag. I will loop over false and true with SCOPED_TRACE so a failure names the value. Each pass builds a fresh TqevDatabaseUpdate, runs Configure, and clears the interface with SetUserInterface(nullptr). Calling Execute directly keeps both passes on the same path.

The order matters because the database is shared across passes. The unsuppressed pass goes first. It must return urUserCancel and leave the version at 2024.3.0.0, which is probably the starting version. The suppressed pass then returns urUpdated and reaches 2024.5.0.0. Separately, FileExists moves from stat to std::filesystem::is_regular_file, using the error_code overload so it cannot throw.